Three command-line tool tests are switched off: the login-token round trip, the wrong-password refusal and the report run-and-download. They hung on their first run, where a get after login waited without end. The hang should be resolved and the tests should run again in the normal suite. Otherwise login, token reuse and report download stay untested against the live service.

The Ctl tests LoginKeepsATokenThatGetAndPostUse, WrongPasswordIsRefused and ReportRunsAndDownloads currently carry the DISABLED_ prefix and a note that a get after login waited without end. Several other end-to-end tests are disabled with notes that PCIe, system record and storage requests answered nothing within 20 s on the last run. The common factor is probably larger answers going out over TLS. A reply around or above one TLS record seems to stall on a kept-alive connection, so the client waits forever. The fix belongs in the service's TLS write path, where the head and the body should go out as one sequence. The tool tests themselves need no other change. Once the service answers whole, I only drop the DISABLED_ prefix and the comments.

I don't want to re-enable on faith. The worker-level test should pin the cause by asking one kept-alive connection for replies of 0, 16000, 16384, 22634, 70000 and 300000 padding bytes. That covers just under, exactly at and above the record size, plus multi-record bodies. For each it checks the "ok" line and the exact Content-Length. Its client gets a 10 s receive timeout, so a regression fails instead of hanging. ReportRunsAndDownloads still skips when no staged diag/getreport.sh exists. The other disabled suites, such as PCIe, storage, LnxActions and hardening, get re-enabled alongside, each with its own reconciliation.